During a bulk import into SaleInfo, the per-row triggers that have set-based replacements are set aside, but SaleFind_Replace and SalePhoneFind_Replace stay in place and fire before every imported row. For these rows they can never do anything, since each looks up a stored record matching the id named by the insert and the import names none, yet each still costs a call per row. Large imports should not pay for them. The database afterwards must be exactly as if they had fired, and every trigger must still be present and unchanged once the import finishes.

Right now the preparation step reads the SaleInfo triggers, refuses to go on if any name is outside `ours`, and puts only the `perRow` ones into `m_triggers`, each with a fill statement that reproduces its effect set-wise after the insert. Anything else in `ours`, including the two `_Replace` triggers, is skipped with `continue`, so it stays live and fires for each row the import inserts. The two `_Replace` triggers are guarded by a WHEN clause: new.id must be non-null and a row with that id must already exist. The import leaves the id for SQLite to assign, and in a BEFORE INSERT trigger that new.id reads -1. So the body can only run if a stored row has id -1.

That makes them safe to set aside only under two conditions. First, no stored row may carry id -1. I check more loosely with a count of rows where id<0, which is cheap and conservative. Second, the trigger text must really be the guarded form I am reasoning about. I compare the stored SQL against the exact prefix "CREATE TRIGGER <name> BEFORE INSERT ON SaleInfo WHEN new.id IS NOT NULL AND EXISTS (SELECT 1 FROM SaleInfo WHERE id = new.id) BEGIN ". If either condition fails, the trigger stays in place as it does today. I could write a fill statement for them instead, but there is nothing to fill: for these rows the body would never run. So I record them in `m_triggers` with an empty `fill` and no statement. That gets them dropped and made again with their own SQL, with no work in between. `Fill` then has to skip entries whose fill is empty rather than prepare an empty statement.

The recreate order also changes. The sort currently ranks by position in `perRow`, so an idle name would rank at -1 and sort first. I switch it to a combined list of `perRow` followed by the idle names, so the order is deterministic. The negative-id query can fail to step, and then preparation returns false like the other failures. Whatever code drops and recreates from `m_triggers` probably needs a look, to confirm it uses only `name` and `sql` and never assumes a statement exists.

Tests should cover four cases. With no negative ids, both triggers are set aside and come back with identical SQL. With a row at id -1, or any negative id, they are left in place and fire normally. A trigger whose text differs from the guarded prefix is never set aside. The imported data must be identical in both paths.